Response sending in the HTTP/2 server is hard to follow. Serializing a successful call's response (protobuf or JSON, with or without the gRPC prefix) is a deep nested block inside the send routine. The routine that writes a stream's pending DATA and trailers has a name that does not say it frames the message. CONTINUATION frames are only logged at debug level, so they are invisible in normal logs. I want this easier to read and trace, with wire behaviour unchanged.

Today H2Proto::SendResponse serializes the response inline through a chain of ok flags. It checks IsInitialized, then branches on H2_CONTENT_PROTO, checking ByteSizeLong against conn->max_send_size(), or converts to JSON and applies the same size limit. It writes the gRPC prefix last, and on failure it clears the body and sends trailers only with GRPC_INTERNAL. I will move the serialization into a helper in the anonymous namespace that fills the body string and returns false on failure, using early returns instead of the flag. A null response returns true and leaves the body empty, as now. The caller keeps the failure handling, clearing the body and probably still sending the trailers-only reply and releasing the hold. The one visible difference is that the oversize protobuf log now also prints the size.

In H2Context I rename FlushStream to a name that says it packs the HTTP/2 message into frames within the flow-control windows. Every caller has to follow: SendResponse, FlushBlocked and the header declaration. The body stays the same. I also raise the OnContinuation log from LOG_DEBUG to LOG_INFO so header blocks split across frames show up. Tests should check that proto, JSON and gRPC-prefixed bodies are byte-identical to before, and that an uninitialized or oversized response still produces a GRPC_INTERNAL trailers-only reply. They should also check that blocked streams still complete once window credit arrives.